The polling helper that exchanges back to back on the first USB supply mixes two jobs: it reports each failed exchange, but it also turns those failures into a nonzero exit status and a "failed" tally. If the supply does not open, it prints the verdict and quits without any summary. The output should have the same shape in every case, so the caller can judge each verdict from what was printed and not from the exit code.

Right now run_repeat returns 1 straight after printing the verdict when dimlink_open_usb gives NULL, so no count line ever appears. Once the supply is open, it prints "open", loops until the stop file exists or 60 s pass, prints the verdict of each exchange that does not return 0, counts those failures, and ends with "%d exchanges, %d failed". It exits with failed != 0. So a run where exchanges are expected to fail, for example while the supply is pulled or interrupted, looks like a crashed helper, and an open failure looks different from a run that simply made zero exchanges.

I want one straight path through the function. Print "open" or the open verdict on the first line and flush. Run the loop only while supply is non-NULL, so a failed open gives zero exchanges. Print each failing verdict, then "%d exchanges", and return 0 every time. The failed counter goes away because the printed verdicts already carry that information. I need to confirm that dimlink_close accepts NULL, since it will now be reached with a NULL supply. I also need to update whatever test reads this output, because it probably parses the old summary line or checks the exit status. A test should pin down that a failed open prints its verdict and then "0 exchanges" with exit 0.